Copying a host folder tree into a volume with put -r, or filling a new volume with format --from, breaks when the tree holds two names that differ only in case. The volume stores them as a single entry. It also breaks when a host file meets a folder of the same name already in the volume, or a host folder meets such a file. Today the whole copy is simply refused, so the user has to clean up the host tree first. Users want to pick, with --clash skip, rename or replace, what happens to such names. Each clash should be reported on stderr, and the default refusal should stay as it is.

Right now the command table gives put the options -r and -p, and gives format the OPT_FORMAT group. Neither command accepts any option that controls how name clashes are handled. The planner, plan_put, is driven by a PutCheck holding kind, look_up and skip_image, and by its documented behaviour it refuses a copy that clashes. The PutCheck will now carry a Clash value with refuse, skip, rename and replace. parse_clash in cmd_put and cmd_format turns the text into that value. That leaves this file with three jobs: expose the option on the command line, store its value in Args::clash, and document it.

I am adding a new option bit, OPT_CLASH = 64. The alternative is to fold --clash into OPT_FORMAT, but that would keep put from using it, and OPT_FORMAT is not a flag put has. --clash is shared by exactly these two commands, so a separate bit makes sense. format gets OPT_FORMAT | OPT_CLASH and put gets OPT_R | OPT_P | OPT_CLASH. get keeps OPT_R | OPT_P, because names coming out of the volume cannot clash in this way. In main, the valued-option table gets an entry mapping {"--clash", &a.clash, OPT_CLASH}, so that option_value handles it like the others. A missing value then gives the usual "needs a value" usage error. I am not checking the word itself here. parse_clash returns false for an unknown word, which cmd_put and cmd_format report as a usage error naming the command, and an empty string means refuse, so leaving the option out keeps today's behaviour.

The help text needs the most care, because it is the contract. For put, the text has to define a clash. One kind is a name that differs from a sibling only in case, where the earlier of the two is the first in sorted byte order. The other kind is a file where the volume holds a folder of that name, or the other way round. It also has to say what happens without the option: the whole copy is refused before anything is written. Then each choice. skip leaves the later entry out, and for a folder that means everything it holds. rename copies it as NAME~N.EXT using the smallest N the folder does not already hold. replace puts it in place of the earlier entry. A file in the volume may be replaced by a folder, but a folder is never replaced by a file, which matches the Clash enum comment and the new clears_file step. Every clash is named on stderr, and the exit status stays 0. For format, a short line saying --clash acts as it does for put is enough. The synopsis nests it under --from, since it means nothing without a source folder.

A few edge cases have to read correctly. rename has to skip names that already exist. A host tree holding A~1.txt next to a.txt and A.txt should give a~2.txt, not a~1.txt. Under skip, the file STUFF already in the volume stays and the host folder stuff is dropped. Under replace, the folder stuff takes the place of that file.

The test should cover fat16, fat32 and exfat. With no --clash, it must check exit status 1, one line on stderr, and an image digest that has not changed. For each choice it must check status 0 and three stderr lines. It must compare the exact ls -R listing, and the volume must pass fsck. For the FAT kinds, an mdir cross-check should agree with the listing. A bad --clash word should be rejected as a usage error.